On a fixed-height roll receipt with fit-to-page, such as a barcode label, a long product name gets no special treatment. It wraps to as many lines as it needs. When the column then overflows the page, the whole label is scaled down as a whole, which shrinks the barcode bars and the name together. A scanner needs the symbol's width intact, so this is wrong. What is wanted instead: the name should take only the room the other blocks leave, at most two lines, with "…" when it is cut. The barcode should keep its width and may lose some height down to a floor. Scaling the column should come only as a last resort.

Today `run` walks every item once. Text goes through `layoutText`, which lays out as many lines as the text needs. A custom block always takes `item->pt` as its height. When a painter is given and the format has a fixed height and `fitToPage`, `run` first measures the column with no painter, then scales the whole column down to fit inside the margins. That scaling is the only way anything gives way. A label with a long name shrinks the EAN-13 bars along with everything else, and the bars' width is what a scanner depends on.

I want two new ways to give way, tried before scaling. First, a custom block can declare a minimum height and shrink toward it: the barcode gives up height but never width. Second, a "fitted" text can be capped at a number of lines, with the last line elided, and can lose further lines one at a time. This needs per-run state, so I'll introduce a `Plan` holding each item's line cap, each custom block's height, and the line count the run actually produced (`laidLines`). The existing `run(device, painter)` picks a plan and delegates to a new overload that takes the plan. That overload's measuring pass reuses the same plan, so measurement and painting agree.

`fittedPlan` is iterative. The `giveWay` step resets every shrinkable custom block to full height and measures. Then it cuts the excess from those blocks in column order, each down to no less than its minimum. If excess remains, the last fitted text with more than one laid line loses a line, and the loop repeats. Resetting custom heights on each pass matters: once a text has lost a line, the barcode should get its height back before it shrinks again. The loop stops when nothing fits better. After that, the existing scaling still applies. I use a small tolerance so floating-point noise doesn't keep it looping.

Elision goes in a helper around `layoutText`. `layoutText` gains a `maxLines` that breaks after that many lines. When the text continues beyond the last line (any non-blank remainder), the helper re-lays the text with that line replaced by `QFontMetricsF::elidedText` of the simplified rest. I elide at slightly less than the full width (0.98 of it), because the ellipsis measured alone may not match how the laid line is measured. A remainder of only whitespace must not add "…". I'll clamp `maxLines` to at least one in `addFittedText`. I'll also accept `minHeightPt` only when it is above zero and below the full height; otherwise the block never shrinks.

The header needs the new declarations, and the comment on `fitToPage` should describe the new order: custom blocks first, then text lines from the last fitted text, then scaling. The label builder should switch the name to `addFittedText` with two lines. It should also pass a minimum symbol height of 10 mm to the barcode's `addCustom`, keeping the width argument. Rolls without a fixed height use `naturalPlan`, where `lines` comes from each item's `maxLines`. That is 0 for ordinary text and the clamped cap for fitted text, so ordinary text and custom blocks behave as before.

Tests should pin the following. A short name keeps all its text and the barcode keeps full height. A long name is cut to two lines ending in "…". On a label too small for both, the barcode shrinks but not below its minimum, then the name drops to one line, and only after that does the column scale. Trailing whitespace beyond the last line adds no ellipsis. Receipts without fit-to-page measure the same height as before.